Locking a project record by name reports "no such project" even when the administration file or its project list cannot be read. Callers then treat an unreadable list as a missing record. The lock and unlock calls should pass on the real lookup failure so the two cases stay apart.

Today get_prj_position calls FindByName. Whatever nonzero code that returns, it gives back -1. It also gives -1 when the slot still does not hold the named record after one rebuild of the cached list. lock_prj_nam's finder then only sees a slot below 1, and LockFound and UnlockFound turn that into -3. So the lookup's own code is lost. I want the slot search to return a status and fill the slot through a pointer. FindByName's nonzero code passes through unchanged. A record still stale after two attempts gives -3.

get_prj_position stays as a thin wrapper that still returns the slot or -1, so its other callers keep their contract. LockFound and UnlockFound move to finders that take a slot pointer, so the number-based finder in lock_prj_info has to map a slot below 1 to -3 itself. One thing needs a look: on success the name path no longer checks the slot against 1, so I should confirm FindByName never returns 0 with a slot below 1.

Tests should check three cases: an unreadable list gives that failure code (probably -1) and not -3, a truly absent name still gives -3, and a stale list is rebuilt once before the lock succeeds.